The catalog gives every named instance of a variable font the face's default weight, width and italic. A "Heavy" instance is listed at weight 400, and condensed or italic instances look like the regular one. Collectors who filter or sort by these facts get wrong results. Each instance should carry the weight class, width class and italic flag that match where it sits on its wght, wdth, ital and slnt axes. Where an instance has no such axis, it should keep the face's value.

Today `design_facts` uses the instance's own `weight` when it has one and otherwise falls back to `facts.weight_class`. Width and slant are never looked at. In the catalog, `entry_of` fills `entry.facts` from `font_facts_of` for the face, so an instance entry repeats its default's figures. The place on each axis is already in `instance.coordinates`, aligned with `facts.axes`. I'll add one function, next to `read_font_facts`, that takes the face's facts by value and returns them adjusted to an instance. Both `entry_of` and `design_facts` will call it, so the two can't disagree. The header will need the `NamedInstance` declaration.

For wght I round the coordinate with `std::lround`, after clamping to 1–1000. For wdth I map the percentage to the nearest OS/2 class (50, 62.5 … 200 for classes 1–9); on a tie, `min_element` picks the lower class. For italic, ital ≥ 0.5 or any non-zero slnt counts as italic, and either axis alone decides. With neither axis, the face's italic stays. If the instance has fewer coordinates than axes, only the ones present are read. Tests should pin down rounding, the nearest width class, the clamp above 1000, upright and italic on both ital and slnt, and an axis the instance doesn't reach. The catalog test should show "Heavy" at 900.